The refill benchmark carries its own copies of small helpers that other benchmark programs also write out by hand: converting two monotonic timestamps to milliseconds, finding the printer list in the product window by its object name, pumping the event loop with a sleep while waiting, and grouping digits as "20,000". These copies drift apart and make each benchmark harder to read. I want the refill benchmark to rely on the shared bench support and product-window accessors, with its output and its measurements unchanged.

Right now the refill benchmark formats sizes with a hand-written loop that inserts a comma every three digits. Its Refills constructor finds the combo box with findChild on "SelectPrinter". While a refill is pending it spins on QCoreApplication::processEvents and a 100 µs sleep until the shown flag is set. It also keeps a file-local msBetween and repeats the same nanoseconds-to-milliseconds cast inline for the cancel figure. The same cast appears in the other benchmarks, and the curl GET is duplicated too, so a shared bench::msBetween, declared next to monotonicNs, is where the conversion belongs.

For the digits I use QLocale(QLocale::English).toString. It groups with commas, so 20000 still prints as "20,000", and it will not trip over a leading minus sign the way the loop would. For the printer list I add a printerList accessor on ProductWindow next to modeList and statusLine, so the object name lives in one place. For the wait I call bench::runWithTicks with kRefillLimit, an empty scenario and a stop condition that reads shown. That needs the form of runWithTicks that takes a predicate, which I still have to check exists or add. I keep the outer while on shown so that if one call runs out at the limit without the flag set, the loop goes on waiting as before. With the busy loop gone, QCoreApplication is no longer needed here; the loop slept with std::this_thread, not QThread, whose include goes as well, and QLocale comes in.

A quick check should confirm that the formatted sizes in the printed table are unchanged for the sizes the benchmark runs. Measured times must still come out positive and in milliseconds from bench::msBetween(from, to), with the arguments in the right order at each call site, because swapping them flips the sign without any error.